The setup wizard's keyboard handling is inconsistent with the rest of the suite. On the welcome page the focus lands on the text to read, not on "&Next", and "&Back" is enabled even though there is no page to go back to. On the path pages the focus starts in a box the user normally fills by browsing. Tab should also go through the page first and then to "&Back" and "&Next", matching where they sit on screen. Each page should open on the control the user actually acts on, the same way the other windows do.

Today `focusFirstField` walks the focus chain from the current page panel and focuses the first descendant that takes Tab focus, is enabled and is visible. That rule picks `Text1` on the welcome page, which is only text to read. On the page with path fields it picks the path box `GameSpyDir`, although the user usually fills that through the browse button `Command2`. The other windows are moving to a shared helper, `focusFirstControl` in the shared window-rules header, which is already used by the server config window and the webshelf. I want this wizard on the same rule, so I'm replacing the local loop with a call on the current panel. I still need to confirm that the helper skips read-only text and path boxes the way the updated tests expect: `Command1` on page 0, `Command2` on page 3, and `Text2` and `Command4` on the last two pages.

"&Back" (`Command6`) has nowhere to go from page 0. It should be greyed there so the helper, and the user, move on to "&Next". The constructor sets `page_` to 0 without going through `showPage`, so I disable the button there too. `showPage` then sets it enabled when the page is greater than 0. I limit that to pages below 5 so the closing page keeps whatever button state it already uses. I still need to check what that page does with the buttons.

The Tab order also needs fixing so the buttons come after the page. I chain `Command3` to `Command6` and then to `Command1`. I'm taking `Command3` to be the last control before the buttons, but that needs a look. The wizard test should pin down three things: focus on `Command1` at start, `Command6` disabled there, and the first control reached on each page as it changes.